Reading CSV and NDJSON through Arrow's readers means setting their block size to the largest record we accept, because Arrow needs each record to fit within its blocks. That forces huge blocks, which loses parallel parsing on ordinary files. A too-long CSV record is also only recognised by looking for "straddl" in Arrow's error text. We want small blocks parsed in parallel, records of any length up to the limit accepted, and a clear "record is longer than …" error past it.

Today the CSV decoder sets `kBlockSize` to `kMaxRecordBytes`, and the NDJSON decoder sets it to `kMaxLineBytes + 1`, on the reasoning that a line may straddle one block boundary but not two. Every block is therefore as big as the worst-case record. `csv_error` turns any Arrow status mentioning "straddl" into our too-long message. `QuoteCheck`, a `CheckedStream`, follows quote state across reads so it can fail when the input ends inside a quoted field.

Rather than make blocks bigger, I want to feed Arrow blocks that already end on a record boundary. I'll add a `RecordBlocks` input stream next to `CheckedStream`. It wraps another stream and takes a `RecordEnds` callback that reports how many leading bytes of a region make whole records, given that the region starts at a record start, plus whether nothing follows. It buffers read-ahead in `pending_` and hands out the whole-record prefix. If no record ends in the region, it doubles the read up to `max_record_bytes + 1`, and once the region exceeds the limit it fails with the given message. At end of input the last region is handed out whole, after the callback has had its chance to reject it. Because every call starts at a record start, the CSV quote scan can restart from clean state each time. The streaming `QuoteCheck` and the "straddl" matching go away, and the unclosed-quote error moves into the callback. NDJSON only needs the last line feed in the region. It keeps `LineCheck` underneath, and `LineCheck` now tracks lines that span its reads. Both decoders drop their block-size override. Only the buffer-returning `Read` matters to Arrow, so the copying overload returns NotImplemented. `Tell` counts handed-out bytes, and `Close` passes through to the inner stream.

Edge cases: an empty input, a quote as the very last byte of a region (possibly the first of a doubled quote), and a record exactly at the limit versus one byte over. Tests should pin these: records longer than a default block but within the limit parse, an over-limit record gives the too-long message for both formats, and an unclosed quote at the end of input fails.